Cached data from one Zarr store can be handed to a layer reading a different store. This happens because the dot plot layer, like the other Zarr layers, keys its memo entries by the store's name. Entries for var names, obs categories and summaries should stay tied to the store they came from, so a plot never shows another store's data.

Right now the dot plot layer's `load` passes `store_.name` as the store part of three memo keys: one to `dotplot_data::load_var_names`, one to `load_obs_categorical`, and one into `SummaryRequest::store_name`. If that name is not unique to the store's contents, two stores can share cached entries. The store is probably described by something more than its name. The bar, point, 3-D point, histogram and multiscale layers are moving to a separate `memo_name` for every key they build, and the histogram's `PhaseInputs` now notes that its store name is "as memo keys carry it". I'll do the same here rather than change what `name` means, because `name` probably still serves messages and display.

The summary request's store name has to stay the same text the other two loads use. I'll check that the summary code uses it only for keying and not to open anything. A test should load two stores that share a name but hold different data, with caching on, and confirm that each dot plot shows its own genes and groups.